Today an L2 shorter than L1 is stored, B becomes negative, and only a warning pops up. A later run refuses that offset anyway. L2 entries that would make B negative should be refused with a clear reason, keeping L2 and B unchanged. Valid L2 entries should show the recomputed B right away.

Right now applyValue stores the L2 value and sets its label. It then computes b = l2 - l1 as a long double difference and gives up if that overflows. Otherwise it stores b, shows kNegativeBMessage when b is negative, and asks for a refresh. So a short rod leaves a negative B behind, and a later run will refuse it. The B label also stays stale until the refresh redraws it. I'd rather check the difference against the typed value and the stored l1 before storing anything. If it is negative, I return true after the message and add no label, so nothing changes. The exception is when the difference is infinite, which I still leave to the later overflow check so it ends with the fault as before.

On acceptance I add B's label via paramRowForKey("b"), in the same command. The old message constant becomes a refusal text explaining L2 ≥ L1. The panel test should check that "30" shows B as 20.000 with no message. It should also check that a following "5" gives the refusal and keeps L2 at 30.000 and B at 20.000, both stored and on the labels.